The chrome widgets on the skinned window (minimize, tray and close images, title tab, frame shape, position labels) are open to every subclass. The hover timer is also looked up by name on each use. This window's internals should be private, and tests should still be able to reach the controls they check.

Right now SkinnedForm declares its control pointers (imgMinimizar through lblPosLeft) in the protected section. The constructor body fills them with control<T>() after construction. Every place that touches the hover timer calls timer("TimerMouseOver") again: startChrome, TimerMouseOver_Timer, and the Enter/Leave/Show/Hide/WindowStateChange branches of event(). I want to move the private block up so that those pointers fall under it. I also want to keep the timer in its own FormTimer* TimerMouseOver member, so it is resolved once and not looked up by string over and over.

With the pointers declared in SkinnedForm itself, I can initialise them in the member initializer list. The declaration order then has to match: the widget pointers, then TimerMouseOver, then m_options. Any subclass that still uses these members directly will stop compiling, so that still needs a look. Tests should stop reaching into members or timer() and should fetch parts by object name through a shared helper. The hover test must still show that polling stops once the pointer is far from the window.